Folder icons given as resource references, such as a module path with an icon index, often fail to load. Their module paths usually contain environment variables like %SystemRoot%, which nothing expands today. Such paths need expanding so these icons can be shown.

The Windows text helpers already convert between UTF-8, wide strings and the ANSI code page, but none of them expands environment variables. I need a wide-string expansion helper so the shell icon code can turn a parsed module path into a real file path before loading the icon. ExpandEnvironmentStringsW returns the required length including the terminator, or zero on failure. I start with a MAX_PATH buffer, which fits almost every path in one call. If the result fits, I trim the terminator with length - 1. If not, I resize to the reported length and try again. The attempt count is capped at four because the environment could change between calls. I report failure as std::nullopt rather than returning the unexpanded text, so callers can tell the difference.

The caller parses the reference, requires an icon number, expands the module path, and passes the negated number to LoadModuleIcon. Tests should check three cases: text without variables comes back unchanged, %SystemRoot% expands, and an expansion longer than MAX_PATH takes the resize path and keeps no trailing null.